The demo line's end-to-end tests exercise random drives and other behaviour, but nothing checks that train protection actually stops a train that runs toward a starting signal held at stop. A regression in the ATS-S bell-and-emergency sequence or in the ATS-P braking pattern could therefore go unnoticed. I want a scripted drive on the up run past 青葉台. Under ATS-S it should show the bell, then the emergency brake after the acknowledgement timeout, then release by reset once the train is standing. Under ATS-P it should show pattern braking to a stand short of the signal, with no emergency brake.

The demo-line tests generate the data set into a temporary directory and run the simulate tool. The drive is either a script or a random drive from `random_drive`, and the test parses the sampled trace with `fields`. The random-drive test checks broad sanity, such as finite speeds and the frame staying on the film. It never drives a train deliberately toward a red starting signal, so it pins down nothing about how the two protection systems react. I want a deterministic scenario for that.

The scenario is built from a short script. The train starts, takes notch 5 at 12 s, and gives five presses of key 8 spaced 200 ms apart from 38 s. Notch 5 again at 69 s, notch 0 at 125 s, and `r` for the reset at 130 s. The intent is full power away from 星ヶ丘, then coasting through 青葉台 while its starting signal is held until the melody. I run the same script with train_tz100.dat (ATS-S) and train_tx300.dat (ATS-P) on line_up_827M.dat until 135 s, sampling every 100 ms. I ask for speed, frame, alarm and emergency flags, pattern state and brake flag, the three ATS lamps and limit_notice.

I shouldn't hardcode column indices. A small `column` helper finds a field's position in the header row, so assertions read by name. For the signal's position I read the route's [Signal] rows with `rows_of` and `lines_of` and take field 7 of signal 4, which is 青葉台's starting signal. Comparing against that keeps the test tied to the generated data rather than a copied number.

For ATS-S, I find the first sample with the alarm flag set and the first with the protection emergency flag set. At the bell, Lamp_Ats2 should be lit, Lamp_Ats1 dark, and the frame still short of the signal. The emergency should come after the bell by about 51 samples, within ±2. That matches the 5 s [ATS_Time] at 100 ms sampling, with slack for tick alignment. Sixty samples from the end, around 129 s, the train should be standing with the emergency still held, because nothing has acknowledged it. The final sample, after the 130 s reset, should show emergency and alarm cleared and Lamp_Ats1 lit again. Indexing from the end relies on the trace having exactly one row per 100 ms plus the header. That seems probable given `--every-ms 100`, but it's worth checking the row count if the assertion misbehaves.

For ATS-P, no sample may ever show the emergency flag. The per-row failure message carries the frame, so a failure can be located. At least one sample must show pattern state 3 together with the pattern brake flag and Lamp_Atsp2. Some sample must carry a non-empty limit_notice. The train must end at speed 0 at a frame short of the signal.

The edge cases I care about come from the setup. The script and signal index depend on the generated timetable. If the melody timing or the signal numbering changes, the test should fail loudly rather than pass vacuously. That is why the bell index is asserted positive and the signal list is asserted longer than four before indexing. No production code has to change for this, assuming the listed field names and lamp names are already exported by the simulate tool. I'll confirm that by running it. The test should pin down the ordering and timing of bell, emergency and release for ATS-S, and stopping before the signal without an emergency for ATS-P.